Every start of a packed executable unpacks the whole app again before running it. For a large app that started often, this is slow and wasteful. I want an opt-in `--cache` option for onefile-pack. With it, the first start unpacks into the user's cache directory, and later starts run straight from there. Each build needs its own cache entry, so a changed app never runs stale files. The packer also needs to be able to read an existing executable's cache marking back.

Today the extras record behind the attached data carries only the file times field. read_extras_record walks the fields one by one and skips any tag it does not know. It rejects a record that is damaged, for example when the times field appears twice or holds a count that does not match the file table. ExtrasRecord has only offset, size and file_times. To support cached extraction I will add a second field keyed by a new tag. It holds the SHA-256 of the attached data, and the launcher can use it both as the signal and as a build identity. A plain flag would not do, because the launcher needs something to tell builds apart. The digest comes for free and is stable. add_cache_field must work whether or not a times record was already produced, so it begins a record when given an empty vector and otherwise appends to the existing one. Either way it rewrites the total size in the header. The reader gets a cache_digest optional and treats the field as damaged if it appears twice or is not CACHE_DIGEST_SIZE bytes long.

The cache entry name has to match what the launcher computes, and that is the delicate part. The name is the file name with a trailing ".exe" stripped in any letter case, cut to 64 UTF-16 code units without splitting a surrogate pair, then a '-' and the first 16 hex digits of the digest. Tests should pin down "APP.EXE", names shorter than four characters, a cut that falls right after a high surrogate, and a round trip of the field alongside the times field. The command line also needs `--cache`, its usage text, and a rejection of the option in modes that produce no linked executable.